When the discipline step runs in holdover with a very large or infinite elapsed time, for example after a long pause, the holdover-seconds counter can be corrupted. It should advance by a sane, bounded amount, so the reported holdover duration stays meaningful and the behaviour stays well-defined.

Without satellites, `Discipline::step` adds `static_cast<std::uint32_t>(std::max(1.0, dt))` to `state_.holdoverSeconds`. The lower bound makes every step count at least one second, but nothing limits the top. A `dt` beyond the `uint32_t` range, or an infinite one, makes that double-to-unsigned conversion undefined, so the counter can end up with anything. The phase update next to it already caps its own input with `std::min(dt, 60.0)`. I don't want a 60-second cap here, though. Holdover seconds should track real elapsed time across realistic gaps. So I'll use `std::clamp(dt, 1.0, 1.0e6)`, which keeps the one-second floor and puts a generous ceiling well inside the `uint32_t` range.

One edge case still needs a look. `std::clamp` lets NaN through, while `std::max(1.0, NaN)` happened to return 1.0. I should check whether `dt` can ever be NaN. Tests should cover three holdover cases. A huge or infinite `dt` adds exactly 1e6. A sub-second `dt` adds 1. An ordinary `dt` such as 5 adds 5.